The upload pages code reaches the browser client through a process-wide global pointer and reads its public members directly: the main window handle for prompts and the open dialog, and the section browsers for the choice frame. Elsewhere the client is now made and owned by the main window and handed to whoever needs it, with accessors in place of public members. The upload code should use the client it was given and those accessors, with no global. That way prompts, dialogs and the frame lookup follow the right client, and tests can supply their own.

Today the upload helpers in the anonymous namespace go through g_WebClient. A MainWindow() free function returns g_WebClient->m_MainHwnd, or null when there is no client. ShowPrompt passes that handle to GmPromptsWnd. ChooseFile uses it as the open dialog's hwndOwner. FindChoiceFrame reads g_WebClient->m_Sections.BrowserOf(kSectionMsct). That makes the file depend on a global and on data members that the client header is turning into accessors: MainWindow(), Sections(), GetBrowser(). The header comment already says the single instance is owned by the main window and handed out, not reached through a global. The tests have moved to a fixture-held web_client_ as well.

UploadPages already seems to hold the client, since the code calls client_.get(), so client_ is probably a smart pointer member set at construction. I give UploadPages a MainWindow() const member that returns client_->MainWindow(), or null when client_ is empty. That keeps the same null fallback the free function had. I could keep the free helpers reading a client pointer argument, but a prompt only needs an owner window. So I pass a win::HWND owner into ShowPrompt, ShowRefusal and ChooseFile, and only FindChoiceFrame takes the WebClient*. That keeps the helpers free of the client type where they don't need it. It also means they can be exercised without a full client.

Each call site inside UploadPages then passes MainWindow(). That covers the chosen-file path in Select, the bad page name refusal, the CheckChosenFile refusal, the refused id or folder in BuildItem, and the no-network prompt in SubmitVideo. Select passes client_.get() to FindChoiceFrame. FindChoiceFrame keeps its early false return for a null client, now checking the argument, and then reads client->Sections().BrowserOf(kSectionMsct).

On edge cases, a null owner behaves as before. GmPromptsWnd and the OPENFILENAMEW owner get nullptr exactly when the global used to be null. The new client_ check mirrors the old g_WebClient check. MainWindow() now reads m_MainHwnd through the accessor. The header says SetOwner installs it under the client's lock. The old direct read took no lock either, so this adds no new race, though whether a read here should take the lock still needs a look. A client whose owner has withdrawn is probably left with a null main window. In that case the prompt is simply unowned.

Other pieces must line up. The UploadPages declaration needs the new MainWindow() member and must really hold client_. Whoever builds UploadPages, presumably the main window or its parts, must hand over the client it owns. Any remaining users of g_WebClient or of the m_ members elsewhere need updating, as the section navigation and main frame tests already do. Once nothing reads it, the global can go.

A test should pin down that UploadPages, given a client with a known main window, passes that window as owner of the prompt and the open dialog. That is easiest to see through the refusal paths: a bad page name, a bad submission id, or no network. It should also check that with no client nothing crashes: Select returns when FindChoiceFrame finds no client, and prompts fall back to an unowned window. A further case is that the choice frame is looked up in the given client's msct section browser, not in some other instance.